Text drawn with a font that comes from an ExtGState's Font entry (selected via gs instead of Tf) does not show at all. Byte strings handed to text-showing operators should also stay raw bytes, so that multi-byte and CID codes decode correctly.

Today ApplyExtGState reads stroke and fill alpha from the graphics state dictionary and pushes the opacities to the device, then returns. It never looks at the dictionary's Font entry. So a page that picks its font only through gs leaves state_.Font empty, and ShowText returns early. I want a helper, SelectFontOfGState, called at the end of ApplyExtGState with the dictionary and the operand name. It resolves the Font array and requires exactly two elements: a font dictionary and a numeric size. It creates a font cache if there is none, then sets Font, FontName and FontSize and marks font_changed_. Any malformed entry is ignored quietly. Doing this in ApplyExtGState keeps it next to the other gs parameters. Reusing SelectFont is not possible because that works through the resource Font lookup.

FromObject turns string operands into text with GetString. That may convert the content, when character codes must stay raw bytes for the CMap's code-space lookup. So it should use GetBytes, matching the change in ShowText's array path. Tests should cover a gs Font with a valid pair, arrays of the wrong length or with a non-number size, and a string with high bytes that stays unchanged.